UI tests that drive the desktop app from outside need to query and poke its state: the popover's chat, the main window and onboarding. Today they have no way in. Every URL the app receives that isn't an auth callback is just logged as ignored. With the test-hooks environment switch on, the app should answer "vasktest:" URLs, logging the results to a file the driver chooses. It should be able to do this even before anyone has opened the popover. With the switch off, the app should behave exactly as it does now.

Right now `handleURL` parses the incoming string, hands auth callbacks to `webAuthenticationSession().deliverCallback`, and otherwise writes a `url_ignored` line with the scheme. `launch` builds the interface, subscribes to did-become-active, and posts the start-up routing. There is nothing that an external driver can address. The router type that parses "vasktest:" URLs already exists; wiring it in is the piece I am adding. The application has to own one, feed it, and give it the things it acts on.

I construct the router once, right after `buildInterface()`, so that `popover_` exists. It gets `main_`, the context scheduler, the system clock, a log path taken from the process environment, and the services taken from the dependencies. I keep it in a `shared_ptr` member next to `relauncher_`, and forward-declare it in the header. The header also needs two private members: an install step and a delivery step.

The chat view model and the window actions really belong to the popover's presentation. The natural point to hand them over is when the popover is shown. I add a small event filter, parented to the popover, that fires on `QEvent::Show` and passes the event on unchanged. The alternative is a subscription on `observeDidBecomeActive`, but that ties to app activation, not to the popover, so it is the wrong signal. The filter sets `chatViewModel` from `popoverChatViewModel()`. It also sets `openMainWindow` and `openOnboarding` to run the shared `WindowCoordinator` actions. It does this on every show, whether hooks are on or not, which keeps the popover's behaviour independent of the switch. A driver may query before the popover was ever opened, so when hooks are enabled I also seed `chatViewModel` at install time.

Delivery goes after the auth-callback branch in `handleURL`. If there is no router, or hooks are off in `processEnvironment()`, it returns false and today's path is untouched. Otherwise every URL goes to `handle`, mirroring how the popover's scene would pass it on, and the router itself acts only on "vasktest:". I only swallow the URL when `split` yields that scheme. Anything else still reaches the `url_ignored` log, and a malformed URL that does not split also falls through.

Alongside this, the contacts trace's timestamped, owner-only, non-FIFO append moves into a shared test-hook log helper. The router's log can then probably share the same format and file rules. The fake backend also gains a step that refuses requests carrying neither `api_key` nor `customer_token`, which tests can use. Tests should pin down several things. With hooks off, a "vasktest:" URL is logged as ignored and nothing else happens. With hooks on, a query before any popover show already sees a chat view model. Showing the popover refreshes the window actions. Non-test URLs still log `url_ignored`.